Test-only instrumentation in the host emulation is spread across the scene model. Call counters live on the Scene. Injected registration failures and the registration log are handled privately inside the plugin code. This mixes test bookkeeping with the modelled host state. Tests also cannot reach these pieces in one consistent way. The goal is to gather all test instrumentation behind a single dedicated interface, with no change in behaviour.

Today every instrumented call reaches into the scene singleton to bump a counter, as in `++kd::Scene::get().counters.anyIntersection` in MFnMesh::anyIntersection and the accel-build count in `intersect`. The curve, draw and event code does the same. The plugin registration code keeps its own `takeInjectedFailure`, keyed on `HostStep`, and a `logged` helper that writes into `Scene::get().registrationLog`. I want one header, test_hooks.h, to own these hooks. Every counter then goes through `hostCounters()`. Failure injection and logging become shared `takeInjectedFailure(RegistrationStep::...)` and `logRegistration`. I am routing through an accessor rather than moving fields one file at a time, so that the storage can leave Scene later without touching call sites again.

In this file I only include the header and swap the two increments. The grid-build counter must still fire once, when `gridBuilt` flips. The Scene fields themselves, and their reset between tests, probably still need to be checked. A test should confirm that counter values and registration-log entries, including the " failed" suffix, match what they were before.